When a writer saves over a file whose group it may not give the replacement, the new file lands in the writer's group with no group permissions at all. A file readable by everyone therefore becomes one its own group cannot read, which is backwards. Every failure to set the group is also treated as such a refusal, so an I/O error or an invalid group quietly produces a file with the wrong group. The group should instead get what others get. A group change that fails for any reason other than a refusal should fail the save, leaving the old file untouched and nothing beside it.

Today the replacement is made closed to every group. It then takes the kept access in one step: it checks with fstat whether the file is already in the kept group, and otherwise tries fchown to that group. If either holds it gets the kept mode. In every other case it gets the kept mode with the group bits cleared. The fchown outcome is read only as success or not, and errno is never looked at. That gives two faults. A kept 0664 becomes 0604, so the writer's group, to which the file now belongs, is shut out of a file that everyone else may read. And an EIO or EINVAL from fchown is handled as if the system had refused the writer the group, so the save goes through with a group nobody asked for.

The fix keeps the idea that the kept group bits must not open the file to the writer's group, but it gives that group the "other" bits in their place: the mode's group bits are cleared and the others bits shifted up by three. With that, 0640 becomes 0600 and 0664 becomes 0644. Only EPERM counts as a refusal. Any other errno makes the group step return false with errno intact, and ReplaceFile reports it as "cannot give the new '<path>' the group <gid> and the permissions of the old: <strerror>". The replacement is then discarded the way other failures discard it, so the old file stays and no temporary name is left. I also split this work out of Make into its own step, KeepAccess, so that Make only creates the file never more open than the old one and the access is given afterwards with its own error path. The header comment on ReplaceFile has to say this too. Where the group is refused, the file is in the group a new file of the writer's gets, which is the folder's group under a set-group-ID folder and the writer's own group otherwise, and that group gets what others get.

Failing fchown with EIO or EINVAL on purpose isn't possible on a real disk in a test. So the group change joins DiskCalls as a changeGroup pointer, placed between makeNamed and flush in the order the calls happen, with a default that wraps fchown leaving the owner unchanged. Tests that swap DiskCalls through SystemDiskCalls probably need to keep restoring the whole struct, and I should check that every aggregate initialisation of DiskCalls elsewhere picks up the new member in the right position.

There are edge cases. A file already in the kept group never calls changeGroup, so a writer that can't chown is unaffected. When the group change succeeds the kept mode applies unchanged. A failing fchmod still fails the save, as before.

For tests, the existing root-only case, where the writer is forked as uid and gid 65534 and the file is group 4242, becomes a table. A kept 0640 must come out as 0600 and a kept 0664 as 0644, and in both the file must hold "volume 7" and belong to group 65534. A new test injects a changeGroup that sets errno to EIO and then to EINVAL and returns -1. It uses a file in another group of the writer, mode 0664, so that changeGroup is actually reached. It checks that ReplaceFile returns false with exactly that message, that the contents stay "volume 3" and the permissions 0664, and that the folder holds only "settings". If the writer has no other group the test is skipped, since it couldn't make a file of another group.